Records that commands accept as either a JSON object or a positional array (media room controls, camera tiles and fetches, room match requests, share requests) are each parsed by their own hand-written code. Each place has its own rules for short or long arrays, for missing keys and unknown keys, and its own error wording. A malformed payload is therefore refused in one place and silently filled in another, and the messages differ. The media room control parser should follow the same rules and report errors in the same wording as the other record readers, while its own field checks and defaults stay as they are.

Today the media room control parser has two readers of its own. `read_object` walks the object's keys, skips the tag key (`kind`), and refuses an unknown key with a message that lists the spec's field names in backticks. `read_positional` takes array elements from `first` on, refuses more elements than there are fields with "expected at most N fields, found M", and fills any missing trailing field. It returns "missing field" when the field is `positional_required`; otherwise it calls `absent_value`. `read_record` picks one of the two by JSON type and gives its own message for anything else. Unknown kinds get a hand-built backtick list from `kind_names()`. None of this is shared with the room match request reader, the dispatcher's `MatchRequest` reader or the share request readers. That duplication is why the rules and the wording drift apart.

The other readers are moving onto a common reader in `common/record.hpp`. It is driven by a shape (a name, a list of fields, each with an absence rule) and a callback per field index. I want the media room code on the same reader rather than a third private variant, so I am folding both helpers into one `read_fields`. It builds the shape from the `RecordSpec` and lets the shared reader decide object vs. array, arity, unknown keys and missing fields. Per-field type checks stay in `read_value`, called from the callback, which stores the result by index. After the read, the existing loop still puts the given values in declaration order and fills the rest from `absent_value`, so the builders keep getting the array they trust.

The mapping of absence rules is the subtle part. `Absent::refused` maps to refused. `positional_required` maps to `object_only`, meaning the key may be left out of the object but the array must carry it. That matches the old behaviour, where only the positional reader demanded those fields. Everything else maps to allowed. I pass `true` as the shape's third argument. I take it to let a short array be filled from defaults, as media room controls always allowed, unlike `MatchRequest`, which now refuses short arrays. I need to check that flag's meaning in the header before relying on it. The shape name is "struct " plus the spec name, to fit the wording the shared reader uses, and I prefix failures with the spec name so callers still see which record failed.

Edge cases follow from that. The positional control form starts at element 1, because element 0 is the kind, so `first` carries through. The object form passes `"kind"` as the tag key, so it is not treated as an unknown field. An empty spec still short-circuits before reading. A value that is neither object nor array now gets the shared reader's message instead of "expected an object or an array". For unknown kinds I switch to the shared `unknown_variant` helper, so `kind_names()` now just returns the names rather than a formatted string. The private list-formatting helpers go away.

Error text changes for over-long arrays and unknown fields. Any existing tests that match the old "expected at most" or backtick-list wording need updating. The other readers need the same kind of update; the dispatcher tests already spell out the new length messages for `MatchRequest`.

Tests should pin down the following: an over-long positional control is refused with the shared length wording, and an unknown object key is refused. A `positional_required` field can be omitted from the object but not from the array. Short arrays for other fields still fill in defaults. The `kind` key is not reported as unknown. Unknown kinds list the valid ones. Camera tile and fetch lists behave the same in both forms.